The media receive header puts everything in the global namespace: the PCM block constants, ReceiveState, and functions like media_source_accepted and samples_receive_step. These generic names can clash with other code. They should live in the project's media namespace, as other media code probably does.

This header includes other media headers and then declares, at global scope, the 10 ms block constants (kPcmBlockSamples from kG722FrameSamples, kPcmBlockBytes from it times sizeof(int16_t)). It also declares the receive-state helpers, including media_source_accepted and samples_receive_step. Names this generic can easily collide with other code. I am wrapping every declaration between the includes and the end of the file in zelto::media. A using-directive elsewhere, or prefixing each name, would be worse: wrapping fixes ownership of the names where they are declared.

The bare reference to kG722FrameSamples probably still resolves, as long as it sits in zelto::media or at global scope. I need to check where it is declared. The matching source file has to define these functions inside the same namespace, or it will define new global overloads and fail to link. Every caller outside zelto::media needs qualification or a using-declaration. The test to run is a full build plus link, so any definition or call site still left at global scope gets caught.